Working out which processes hold a file or folder is spread across many per-process calls today: list every pid, then read each one's open files and working folder, then match the results. That does not say how complete the answer is. A process we may not inspect, one not reached before a deadline, or a scan the user cancels all look the same as "holds nothing". The checker also counts itself when it works inside the folder. We want one scan of a target that returns each holder once, with every hold, and that reports what it could not see and whether it finished.

The process facility tests today use the per-process primitives directly. `open_files`, `any_open_file` and `cwd` each answer for one pid, and `list_pids` lists them all. Callers build "who holds this path" on top of them by comparing file ids and paths. The failure modes come back as exceptions per pid: `NoSuchProcess`, `ZombieProcess`, `AccessDenied`, or an empty optional from `open_files`. Nothing gathers those into a statement about the whole search. There is also no deadline or cancel, and the discovery test even expects the checker's own process to show up as a holder of a folder it works below.

The interface I want takes a resolved target and a control: a deadline plus an optional cancel flag. It returns a `HolderScan`. That holds the list of holders, a `complete` flag, a `denied` count and a `timed_out` count. Each `ScannedHolder` carries the pid, its start time, its attributes, an `itself` flag, and its holds. Each hold is a `HeldFile` with path, kind (descriptor, mapping, working directory), access and fd.

I prefer this to keeping `any_open_file` with a predicate. The predicate version still leaves the walk over pids and the bookkeeping of denials and zombies to every caller. It also gives a timeout no natural home. Scanning once per target lets the platform code compare identities and the folder's other names in one place. It can also fold in threads whose file table or working folder differ from the leader's, which it can check cheaply with kcmp.

The edge cases the tests should pin down:
- **Dedup.** A program mapped in several regions appears as one mapping hold, but two descriptors on the same file stay two.
- **`itself`.** It must tell the target apart from something below it. A file held inside a folder makes the process a holder of the folder, with `itself` false, and of the file, with `itself` true. An unrelated file yields no holder.
- **Gaps in the table.** Descriptors past a gap, such as 700 and 701, must still be found, with the right fd.
- **Deleted files.** These keep the kernel's " (deleted)" suffix.
- **Zombies.** They must neither be listed nor counted as uninspected, both as root and when run as an ordinary user, to whom their tables read as closed.
- **Other users' processes.** Another user's process holding the folder must be hidden from an ordinary user but counted in `denied`, while the scan still reports complete and the name is still readable via `attributes`.
- **A past deadline.** It reaches nobody: holders empty, and `timed_out` at least two, for this process and the child.
- **Cancellation.** A cancel flag set beforehand makes the scan report incomplete.

What else has to change: the Linux scan code needs to own this walk. The mount-name parsing probably moves into its own unit, while the helper that tells a truly deleted mapping from one merely named " (deleted)" stays with the scan code. The test holder needs `--thread-hold` and `--thread-cwd` options so that a thread can open files or change folder on its own table. `Child` must be able to run a copied program, so the executable itself lies inside the scanned folder. The discovery layer has to stop listing the checker's own pid, and its test flips to expect zero records for `getpid()` while a real child in the folder is still found. The hostile-machine tests probably move their helpers into shared headers. The `list_pids` and `any_open_file` tests go, since nothing should depend on them from outside.

For the main test I'll have the holder work in the folder, hold a file twice, hold a subfolder, and map a file, all while running from a copy inside the folder. Then I'll check that each hold has the expected count and that every hold path starts with the folder. Every descriptor should be read access. Start time should match what the facility reports separately, and exe should be the copied program.